korvexctl's error output is hard for other tools and editors to consume. Today a check problem comes out as several lines, for example "Row 1: #E04", then "No address assigned:", then " Dev.nvoA". The project file is never named. Other failures give a bare message with no hint of which program wrote it. I want each check problem on a single line of the form PROJECT:ROW: #CODE message, or PROJECT: #CODE message when no row applies. Tool-level failures should begin with "korvexctl: ". That way the output can be grepped, jumped to from an editor, and told apart from other programs' stderr in scripts.

At present the check command writes each problem's display text almost unchanged. That text uses a "Row N:" or "Rows a, b:" prefix followed by the code and a message broken over newlines. The same text is probably what the GUI shows, so the line breaks were laid out for a dialog, not for a terminal. Errors from build, dump and accept, and unknown options, go to stderr with no program-name prefix. The tests here pin that form: `r.err` is compared with "Row 1: #E04\nNo address assigned:\n Dev.nvoA\n" and with the bare build message.

I want a single formatter for check output rather than patching each caller. I'll probably call it problemLine(project, problem), since the export test can then build its expected text the same way. It joins the message's line pieces. It picks the first listed row as the place, and for multi-row problems such as #E05 it appends the full row list, e.g. "(rows 1, 2)", so nothing is lost. Problems with no rows, like "#E02 Node number > 127", get just "PROJECT: ". I'd rather not change problemText itself, because the GUI probably still wants the multi-line form.

Generic failures get a "korvexctl: " prefix at one central point. The dump message becomes "korvexctl: bad.dat: …". The accept limit message keeps its internal newline for now ("korvexctl: #E02\nAddress of Modbus-register > 16383\n"); I'm only adding the prefix there. The JSON side should carry the error as an object with message, kind, file and line instead of a plain string, so it agrees with the text. The tests should pin the exact one-line form for first-only and --all checks, including the row-less problem and the ordering. They should also pin the prefix on build, dump, accept and unknown-option failures, and confirm the project files stay byte-identical after a failing check or accept.